The shared controller fixture sets up the loaded plug-in's instance and update-check state for every test. Tests that never touch the update prompt or the settings dialog still depend on that plug-in wiring. The base fixture should carry no plug-in services. The controller tests, and any other test that does need those services, should opt in explicitly and still work as before.

Today ControllerFixture::SetUp calls nimbtest::usePlugInInstance and clears updateReplyText, and TearDown undoes both. So every fixture built on it includes updateCheck.h and behaves as if the plug-in were loaded. I want the base fixture to do only what the controller itself needs. It should point the plug-in folder at the program folder with useProgramFolderAsPlugInFolder and clear that folder on teardown. It should register no services. A fixture that needs the update prompt or the settings dialog would then hold a PlugInServicesRegistered member. That RAII member ties registration to each test's lifetime, so nothing from one test carries into the next. A second fixture base class would be the alternative, but it would multiply fixtures where a member is enough.

In this file, ControllerTest gains that member with a comment saying it models the loaded plug-in. BusyWaitTest, in another file, gets one too, because its Settings command shows the plug-in's dialog. The update-reply reset that used to sit in the fixture probably moves into the service holder, and that needs checking. The existing controller tests should pass unchanged. Any fixture that relied on the old implicit setup will probably fail, and each of those has to opt in.